The tools refuse an output only when its path names the same regular file as an input. Several cases slip through. If the output is the standard output and the shell redirects it onto the input file, the input is emptied before it is read. The same happens when input and output are one block or character device reached under two names. When the refusal does fire, the message does not say which input was at stake. All of these cases should be refused up front, and the message should name the input.

Today `names_open_file` and `name_same_file` compare `FileIdentity` values through `same_regular_file`, which matches only two regular files with equal device and inode. An empty path means the standard output, and `identify_path("")` names nothing, so a redirect onto the input is never caught. Devices never match either. The callers in dempaint and demscan then `raise_at_call_site(code::sharing_violation)` with no context. I want one routine used by every output: `refuse_output_over_inputs`. When the path is empty it identifies the standard output handle, and it records the failure with context saying "it is the <input> being read", naming "the standard output" when that is the target. Callers then `check_io()` as they do after other steps. Inputs are either open files (`input_of`) or paths the program opens only later (`input_at`); the archive's template is probably the second kind.

For devices, `FileIdentity` gets a kind: regular files still use st_dev and inode, while block and character devices use st_rdev with inode 0. Pipes, sockets and folders keep kind none and match nothing, so piping stays allowed. `readable_again` has to test the kind now instead of the old flag. Tests should cover stdout redirected onto the input, a hard link to the input, two device nodes for one device, a pipe that is not refused, and the exact message.